When the user closes the window with settings changed but not saved, they get a Save, Discard or Cancel question. That question should sit with the other system dialogs, such as the error box and the save-file dialog, and not inside the crowded main window. It must keep its existing wording and translations.

The system dialogs file holds ShowErrorBox and AskForSaveFile as free functions that take the parent window. The main window is being slimmed down and should stop including QMessageBox itself. So I am adding a free function that builds a warning box titled "Unsaved Settings" with Save, Discard and Cancel, and returns the chosen StandardButton. The box uses plain text, as ShowErrorBox does, and makes Save the default. Outside a MainWindow member I have no tr(), so I call QCoreApplication::translate with the context "dutyloop::MainWindow". That probably keeps the strings in the translation files matching, where a new context would leave them untranslated. exec() returns an int, so I cast it back to the enum.

The header has to include QMessageBox, because a nested enum cannot be forward-declared. The window's closeEvent still needs checking: Save should save and accept, Discard should accept, and Cancel should ignore. Closing also moves keyboard focus, and a TimeField holding a half-typed time must not commit it behind the question. A test should check that the default button is Save and that each button comes back unchanged.